Importing a profile file always writes to the keyboard, even when the keyboard's macro area size is unknown, so the macros cannot be checked against it. Nothing tells the caller whether the keyboard actually received all of the imported data. In that case nothing should be written, and callers need a clear signal of whether every part of the write succeeded. Otherwise they cannot tell whether the import reached the keyboard or stays only as unapplied edits.

Today ImportProfileFile takes a plain std::size_t capacity. After validating, loading and saving the working file, it always calls CreateSnapshotAndWrite with the raw link. ImportOutcome only reports `imported` and the write outcome, and `write.written` probably does not show whether every individual report (begin, each macro chunk, each key table, end) came back successful. The caller has no way to pass "capacity unknown". When the capacity is unknown I want the file still loaded into the working data and saved, but nothing sent to the keyboard.

I'll make capacity a std::optional<std::size_t> and return right after saving when it is empty. I'll leave `applied` false and `firstMessage` null, and the header comment will say that nothing is written in that case. When capacity is known, I'll wrap the link in a CheckedDataLink and set a new `applied` flag to `write.written && AllSucceeded()`. I prefer this to trusting `written` alone, because a single failed report, such as a macro chunk or the final end, must mark the data as unapplied. Callers of ImportProfileFile elsewhere need a look to pass the optional and to use `applied`.

The test should fail each of begin, the first macro chunk, keytable 1 and end in turn, and check that `imported` is true, `applied` is false, `fromKeyboard` is false and the macros are loaded. With std::nullopt it should check that the keyboard received no calls.